Today the design surface is rebuilt from whatever is in the label size boxes, with no check. A size that cannot be drawn on screen still produces a broken surface. The LABEL frame's controls also need to drive the surface. The wanted behaviour: an unusable size is reported, the boxes go back to the last size that fitted, and the unit can be switched from the frame.

Right now ResizeLayout in the main window closes and deletes any existing FrmLayout, setting ReloadFrm so that the surface's closedByUser signal does not close the whole app. It then makes a new surface, reads TextBox1(0) and TextBox1(1) with toDouble and no validation, and calls the surface's ResizeLayout. The surface now offers CreateMeter instead, which returns true and leaves the window as it was when the label is too long for the room. So my rebuild has to act on that result. It should report the problem, put oldW and oldH back into the boxes, and try again, up to three attempts, so a bad size cannot loop forever.

I'm splitting this out into a separate designer source for the label frame. It gets helpers to parse the boxes into a Result<QSizeF>, to refuse a size with a message, to rebuild and recreate the surface, and to unload it. applyUnitSetting can then call showUnit instead of setting the frame title and button caption itself. I also need a connectLabelFrame call from the constructor, plus the mousePozicija readout for readoutChanged. Tests should check three things. A too-large size restores oldW and oldH. Unparsable text is refused. A rebuild does not close the main window.